The DxTrade broker header, its implementation and the test brokers that implement the same `Broker` interface have many lines that run past the width the rest of the code keeps to. The long `place_order`, `cancel_order`, `close_position` and `subscribe_depth` signatures, the inline `refresh_positions` body and the private `send` declaration are hard to read in narrow editors and in side-by-side review. I want these files wrapped to the same column limit as the rest of the project, with no change in behaviour, so that later diffs show only real edits.

In the header, several declarations sit on single lines wider than the project's column limit. Examples are `cancel_order(account_id, order_id)`, `close_position(position_code, symbol)`, `subscribe_depth(add, remove)` and `send(method, path, json_body)`. The `place_order` parameter list is packed unevenly, with `order_type` sharing a line with `symbol` and `side`, and `quantity` sharing a line with `limit_price`. The `refresh_positions` override also keeps its `return std::nullopt;` body inline on a line that is too long. The code is correct. The trouble is only that these lines were never wrapped to the width the rest of the tree uses, probably because they were written or last formatted under a wider limit.

I'll let the formatter's wrapping decide the layout rather than break lines by hand or fence the block off from formatting. Hand-picked breaks would drift from what the tool produces and come back as noise on the next format run. Short overrides that already fit, such as `refresh_orders` and `broker_name`, stay on one line. `refresh_positions` gets a braced multi-line body because it no longer fits, and the `// The REST API has no positions` comment stays where it is.

The same reflow has to go through every other file that implements or calls these signatures. That covers the `place_order` definition and `pre_check_line` in the implementation, the recording mock broker in the tests, and `IdleBroker`. Otherwise those files fail the same width check. None of this should change any token: signatures, `override` markers and return values stay the same. A successful build and the existing broker tests passing are the real check. A formatter dry run over the touched files, reporting nothing to change, would confirm the layout holds.